Cell lookups on the block map are too slow in hot paths. The shot and contact passes ask for cells by position thousands of times a frame, and every lookup goes through an out-of-line call. Lookups should be cheap enough for per-frame use. Their results must not change, including the empty cell returned for positions outside the map.

Right now IndexAt, IndexOfCell and Cell are declared in the cBlockMap header but defined in the source file. Each CellAt call from the shot and contact passes therefore costs up to three calls the compiler can't inline across translation units. IndexAt returns Size() for negative coordinates and otherwise shifts x and y right by 5 to get column and row. IndexOfCell bounds-checks against m_nRows and 1 << m_nRowShift. Cell returns kEmptyCell for any index at or past the end. I'll move all three bodies into the class in the header with identical logic. The out-of-range sentinel stays m_vCells.size(), and the static_cast<long long> on the vector index stays as well.

The snag is kEmptyCell. It lives in the source file, so an inline Cell can't see it. I could expose the constant in the header, but that would move its definition around. Instead I'll add a private static EmptyCell() that stays out of line and returns a reference to kEmptyCell, so only the rare outside case pays for a call. A test should check that negative coordinates, columns at 1 << m_nRowShift, rows at m_nRows and indices at Size() all return the empty cell, and that in-range positions map to the right index.